Several Hungarian and Central European letters are handled wrongly in the Windows-1250 text the sound search works on. Capitals such as Š, Ł, Ą, Ş, Ż, Ľ, Ť, Ž, Ź and Ś are not folded to their small forms. Some letters, such as ť and ş, are not recognised as letters at all, so a word containing them is cut in two. The signs × and ÷, on the other hand, are treated as letters. The whole code page should work: every letter should sound the same in either case, and × and ÷ should separate words. English letter spelling and dictionary lookup should fold accented capitals the same way.

Today this file has its own `Lower`. It folds A–Z, and it moves 0xC0–0xDE (except 0xD7) up by 0x20. That covers the accented capitals in the upper block. The Windows-1250 capitals in the 0x8A–0xAF range and at 0xBC are left alone, although their small forms sit at irregular places: 0x9A, 0x9C, 0x9D, 0x9E, 0x9F, 0xB3, 0xB9, 0xBA, 0xBF and 0xBE. `IsLetter` then accepts everything from 0xC0 up, plus a hand-picked set of small letters. That set leaves out 0x9D (ť) and 0xBA (ş). It also counts 0xF7 (÷) as a letter, and counts 0xD7 (×), which `Lower` passes through unchanged. So a capital Š is never a letter and splits "Šala" at its first byte, while "a×b" comes out as one word.

Patching the ranges here would fix only one of three copies. The search code in the CLI has an ASCII-only `Lower` for dictionary lookup, and `LetterSounds` in the English sounds folds only A–Z. I would rather have one case-folding and letter test for the code page, living under os, and call it from all three places: `AnsiToLower` for a byte and for a string, and `IsAnsiLetter`. The `kVowelOf` table is built in a constexpr lambda, so the byte version of `AnsiToLower` must be constexpr too. Its mapping has to be an explicit table or switch, not arithmetic, because the pairs are irregular. The y-after-consonant check in `LastHungarianVowels` should use the same folding, so that a capital G, L, N or T before y behaves like a small one.

Tests should cover each irregular capital/small pair. Each small letter followed by "ala" should give four sounds, and each capital should give the same sounds as its small form. A Hungarian capital in the regular block, such as É or Ő, should work the same way. Both × and ÷ should split a word just as a space does. For English, `LetterSounds("CAFÉ")` should equal the small form, and "cafe" should still differ from "café".